Searches on fractional or signed numbers, such as an appraisal score range, cannot be filtered properly today. The only numeric range criteria treat the bound as an integer and ignore 0 and negatives. A score search "from 59.6" must include 59.8 and exclude 59.5, and 0 or negative bounds must apply. Otherwise the new appraisal and reward searches return wrong rows.

The where builder only has IntFrom and IntTo for range bounds. They emit "expr>=value" with value.toInt(), and the header documents them as applying only for integers greater than 0, because they are meant for ages and counts where 0 means "not given". For a score field that is wrong in two ways. A typed 59.6 gets rounded to an integer, so the bound no longer matches what the user typed. And a bound of 0 or below gets dropped when the user really means it. I don't want to loosen IntFrom, since its callers probably rely on 0 meaning "unset".

So I'll add NumberFrom and NumberTo, plus a matching IsSetNumber helper. A bound counts whenever the variant is valid, non-null and converts with toDouble's ok flag. That way 0 and negatives apply, and empty or non-numeric input is skipped. The literal goes through NumberText from ValueText, so the SQL carries the number as typed rather than a lossy double rendering. I also need to check how NumberText formats values. I'll use arg(expr, text) so text in expr isn't re-substituted. The declarations and comment go in the header. Tests should pin 59.6 including 59.8 but excluding 59.5, a 0 bound still filtering, and empty input adding nothing.